The load benchmark's consistency checker does not notice an oversale today. A company can lock products without stock, and under that setting no order save should serve more than what is free: stock less reserved, blocked, pending and divergent. If two saves race and a product ends with its free stock below zero, the checker stays silent, because it only compares stock with movements and recounts reservations. I want a separate rule, named "estoque livre", that reports each such product. It should apply only where the company has the lock on, so a company that allows selling without stock is not flagged.

The checker is a table of named rules, each one a query that returns one formatted line per fault, ordered. The existing "estoque" rule checks that the stock quantities match the starting load plus the movements. Reserva and Bloqueio check that reserved and blocked quantities match their recount from the lines that hold them. Each of these can hold while the total held still exceeds what is on hand. An order reserving 48 of 47 units has a consistent recount and a consistent stock, yet it is an oversale. That is exactly the fault the lock exists to prevent, so it needs its own rule.

The new query joins est to conf for the same company and requires that conf's conftravaprodutosemestoque, trimmed, equals 'S'. It limits itself to the companies in carga_inicio_est, as the stock rule does. A lateral subquery computes the free quantity once, with every component coalesced to zero, because null columns are probable and should count as nothing. The query keeps only rows where free stock is below zero. Exactly zero is the legitimate case of the last units being reserved. The message reports free stock and each component through trim_scale so the fault is readable. I register it right after "estoque" in kRegras. That also means adding the name to the RegraCarga namespace and extending the header comment that lists what the checker guards.

The test should put the company in three situations. With the lock on and 48 reserved of 47, only this rule breaks. With the lock off and the same reservation, nothing breaks, which confirms the reservation recount still agrees and that the setting decides. With the lock on and exactly 47 reserved, nothing breaks, which pins the boundary at zero.